When a Touchstone measurement is overlaid, the chart shows the measured curve, but exporting the view as CSV (and the report) leaves it out. The export should include the measured curve alongside the design. That way what is saved or shared matches what is on screen.

Today MeasuredOverlay::Show builds the measured points inline: it detunes each MeasuredPoint that has a value in the view by the shift and the design's Fo, then passes them straight to chart_.SetMeasuredCurve. Nothing keeps them or offers them to anyone else. So the view export and the report only see the design curves. I'll pull the point-building into a const PointsOf(view) and keep foHz_ as a member so it can be recomputed after Show. I'll also make CurveName public. PointsOf returns an empty list while no file is open. The main window can then fill ReportWriter::Content with the name and the pass-band points. The CSV writing lives elsewhere and still needs a look for how it merges a curve onto another grid.

The test extends the unmatched-sweep case. In the pass band the CSV should hold a separate "measured" curve. In return loss the header should end with ",return_loss_db,measured". A middle row must not end in an empty cell, which proves the column is filled where the measurement reaches.